The command-line tool can run scripts before the command line, but only from files. I want to pass "--script -" and have it read commands from standard input, one line at a time, before the command-line commands run. That would let another program pipe commands in without writing a temporary file. Blank lines and "#" comments should be skipped. A usage error on a line should stop the run there and name the line as "-:N", with the earlier lines already applied. Separately, "changes" needs coverage for the case where nothing has been imported yet.

Scripts given with --script currently run before the command line, and their dumps go to files. The run entry point used in tests already takes an input stream alongside out and err. Reading "-" as standard input should plug into that stream rather than a file, with each line tokenized and run in order. Running each line as soon as it is read, instead of reading the whole script first, fits the "line by line" promise. It also means that when a later line fails, the effects and dump output of the earlier lines are already on out.

For errors, the message should follow the file form with "-" as the name. A bad command on line 2 should produce exactly "usage error: -:2: unknown command 'frobnicate'" and the usage exit code. The third line must not run. Blank lines and comments still count toward the line numbers but execute nothing. A quoted argument such as "Blue Team" has to survive tokenizing as a single value.

The test feeds a paste, a blank line, a comment and a dump on stdin. It then puts another paste and a dump on the command line, and checks that both dumps appear with the stdin value before the command-line value, which pins down the ordering. A second stream with an unknown command on line 2 checks the exact error text, the exit code, and that the first dump already produced "status" output. I'm also adding a test that "changes" run before any import returns empty "changes" and "onDisk" arrays. The point is that nothing is known about the files yet, so nothing should be listed.